The space-correction pass walks every input byte through its per-byte loop, even under UTF-8, where no character can hide a space byte inside it. On large UTF-8 files this makes the pass needlessly slow. It should run much faster on UTF-8 input and produce exactly the same output as it does today.

Today correct_spaces pulls chunks from the ByteReader and handles each byte on its own. It tracks whether it is inside a double-byte character and whether a space is pending, then writes either the byte or the full-width space (81 40, or U+3000 under UTF-8) into the output. Under a unicode code page every byte above ASCII is recognisable by its value alone, so a space byte can never be the trail byte of a character. That means the only interesting bytes are spaces, and everything between them could be copied in one go. I add a fast path for unicode code pages, guarded by a runs flag taken from code_page.unicode. When no space is pending, memchr finds the next ' ' and std::copy moves the whole run. If the run reaches the chunk end I break out. Otherwise the existing per-byte logic handles the space itself, so the pending state and the emission of the full-width space keep exactly the same logic. I need <algorithm> and <cstring> for this.

I deliberately skip the fast path while pending is set, because the byte after a pending space decides how that space gets emitted. For Shift-JIS and other double-byte pages the slow loop stays, because a trail byte there can fall in the ASCII range. A test should compare output on UTF-8 input with and without spaces. It should cover spaces at chunk boundaries, consecutive spaces, a trailing space, and text with no spaces at all, checking the result matches the per-byte behaviour.